When a point's configuration changes, the status board re-reads the affected rows. What to re-read is passed around as a bare integer. That integer is sometimes a section number and sometimes a special newer-line refresh code. Callers have to translate it back into a section themselves, and nothing stops a meaningless request. A classic reader's own row, for example, is asked for although it has nothing to renew. I want each refresh request to say plainly what it renews and which section it lives in. A reader change should re-read only its door, so mistakes show up at compile time, not on screen.

Today `gridsForAddress` turns an address and the notice's kind word into a list of integer grid codes paired with addresses. Most of those codes are section indexes. For a controller, though, it also emits `refresh::ZR2Controllers`, which is not a section at all. So `refreshPoint` has to special-case it: it maps that code back to the Controllers section before calling `FindRowForAddress`, then hands the raw code to `window.DBStatusUpdate`. The same mixing appears elsewhere. The device-details refresh picks between a section index and `refresh::ZR2Modules`, `ZR2Readers` or `ZR2Controllers`, and the filler passes `refresh::ZR2Readers` directly. Any integer is accepted, so the compiler cannot tell a section from a refresh code.

The reader case shows the cost. For a reader, `gridsForAddress` asks for both the Readers grid and the Doors grid. A classic reader's row has no refresh of its own, though; only its door's row carries anything to renew. The request for the reader row is noise that the integer type lets through silently. The device-details side has the same problem: it falls back to returning the pane number for a classic reader.

I'll introduce a dedicated refresh-target type whose values name what is renewed: Door, Input, Relay, Controller, Box, Port, and the newer-line ZR2Reader, ZR2Controller and ZR2Module. `DBStatusUpdate` on the window takes that type. The helper in this file becomes `refreshesForAddress` and returns target/address pairs. For a reader it returns just the door. Input still yields itself, its door, and the door address with "BI" replaced by "DR". Relay still yields itself and its door. Controllers yield both Controller and ZR2Controller. Boxes and ports yield their own targets.

I considered keeping integers and adding a helper to translate the special codes, but that leaves the ambiguity in place. An enum plus a small `refreshedSection(target)` mapping puts the row lookup in one spot, and `refreshPoint` loses its special case. ZR2Controller must map to Controllers, ZR2Reader to Readers and ZR2Module to Modules. I'll also make sure every enum value is handled there.

The same push towards typed sections touches the rest of this file. `shownRows` now iterates `kAllSections` and reaches grids through `d->window.sections().grid(section)` rather than by index. Each emitted line must still begin with the numeric section, so I'll write `sectionIndex(section)` there to keep the text format stable for anything that reads it. In other places the change ripples outward. The decoder's `UpdateList` takes a `Section`. `sectionForObjectType` returns an optional `Section` instead of -1. Layout helpers take `Section`. Device details builds an optional target and skips the call for a classic reader. The filler uses `RefreshTarget::ZR2Reader`. I'll still need to check that `FindRowForAddress` accepts what `refreshedSection` returns, and that no other caller of `DBStatusUpdate` still passes an int.

Tests should pin down the `refreshesForAddress` output for each point kind. A reader address must give only a Door target on the same address. An input must give Input, Door, and Door on the DR-substituted address, in that order. A controller, whether recognised by its point code or by the "CONT" kind word, must give Controller then ZR2Controller. "PYLON" and "PORT" must give Box and Port. An unrecognised address with no matching kind must give nothing. Separately, `shownRows` output should be unchanged: same leading section numbers, same column filtering that excludes LastUpdated, and the same skipping of newer-line rows when they are not requested.